The chain runs its second push-pull pair only when it would compute something different from the first. Whether it does is decided by a long hand-written comparison of settings. If a setting is missing from that comparison, or a new one is added without being checked, the shortcut quietly hands pair B pair A's values. No test would notice, because nothing changes each of pair B's settings on its own. I want a test that fails for any such gap.

The tests also list the chain's signal values by hand. That listing should follow the chain's own single list instead.

Today pairsAgree compares the settings of tubesA and tubesB, plus lowpassA and lowpassB, in one expression. The list covers table, lastIndex, scale, offset, sag, bias, fixedBias, biasOffset, biasRange, maxRect, the attack and release coefficients, the sag filter's g and norm, and the lowpass a0 and b1. The detectors' and lowpasses' states are compared the same way. I am moving the settings check onto the pair itself, as hasSettingsOf and the lowpass's hasCoefficientsOf. The state check moves onto the list of signal values that the chain declares once in BASALT_CHAIN_SIGNAL_VALUES. That makes the code easier to keep in order. It does not prove the check is complete, and an omission there is exactly the bug I care about: pair B would silently produce pair A's output.

The existing block-versus-stage-by-stage test never separates the two pairs' settings, so it cannot catch a missing field. I want one case per setting. In each case I change only that setting on tubesB or lowpassB, in two identically settled chains. I run one chain through process and the other through referenceBlock, then require bit-equal output. If the check skips that setting, the fast chain takes the shortcut, pair B copies pair A, and the outputs part.

The cases are sag, bias, fixed bias, bias range, bias offset, the detector ceiling through setMaxRect, and attackCoeff and releaseCoeff scaled by 1.5. They also cover the sag filter's g and norm set directly, the table range through setMeta, which moves scale and offset, the table itself through setTable with the phase-inverter curve, and the lowpass a0 and b1. Some of these have setters that might recompute other fields. For the raw coefficients I poke the field directly so that each case isolates one quantity. The values are chosen to be clearly different from pair A's.

The edge cases mostly concern inputs and setup. Starting from makeSettledChain at 48 kHz with factor 1 means both pairs begin with equal state. Only the setting differs, and the shortcut would otherwise apply. The inputs are two different plucks, one per channel, at different levels. That drives the detectors, sag and bias hard enough for a changed setting to matter. It also keeps the channels apart, so the identical-channels shortcut doesn't hide anything. SCOPED_TRACE names the failing setting, and ASSERT_EQ ends the whole test at the first setting whose output differs. There is one limit: a setting whose new value happens to give identical output would pass vacuously. The chosen deltas should avoid that, but it is worth keeping in mind.

The other change in this test file follows from the header. SignalState no longer has the named arrays onePoles, pairs, flux, feedback and feedbackHistory. Its values are now probably held as a lane of DoublePair. So stateValues should walk them with forEachSignalValue<DoublePair>, reading the l and r of each member pointer from the saved state. It should keep appending the oversampling histories and anything else it appended before. That way the helper follows the single list rather than a third hand-kept copy of it.

The order of the values stateValues produces changes with this, so I need to check that whatever compares two such vectors only ever compares them with each other. None of the other tests here should depend on the old array layout, but I should grep for onePoles and pairs to be sure.